When an exchange subcommand such as map import-ozi, map import-world, map export-world or landmarks import-gpx meets an unreadable or malformed input file, the error comes out inconsistently. Some failures carry the file name and exit with status 2. Others surface raw, without the file name, and exit 1. Every problem reading an input should report the file and exit 2, so scripts can tell bad input from a failed write.

Right now each command handles read errors on its own. ImportGpx and RunMapImportOzi catch only EZYLGeoMapError and rethrow it as EUsageError with the file name in front. RunMapImportWorld and RunMapExportWorld catch nothing, so an EInOutError from a missing world file or an unreadable image escapes as a plain failure. That covers what I can see; the other readers still need a look. I want one rule in the header shared by these exchange subcommands. A small template, ReadInput, runs the reading lambda, catches EInOutError and EZYLError, rethrows them as EUsageError, and keeps the lambda's return type. Catching the base error type means new reader errors are covered without naming each one. Writing stays outside the wrapper, so a file that cannot be written still exits 1.

Some reader messages already name the file, which would give the path twice. So I only put File in front when the message does not contain it. Tests should check four things: a missing world file for import-world exits 2 and names the image; a malformed GPX exits 2 with the path printed once; ParseCalibData on a bad XML exits 2; an output path that cannot be written still exits 1.